The thread-parking helper has a CreateThread call that overruns the project's line-length limit, unlike the code around it. This is part of a formatting sweep across the native sources. The line should be rewrapped to match the rest of the codebase without changing behaviour.

Inside ParkThreads, the loop chooses ParkedMain, FailMain or DeepMain as the start routine and picks a matching argument. It then creates each thread with a 4 << 20 stack reservation, passing STACK_SIZE_PARAM_IS_A_RESERVATION, because deep chains need more than the default stack. The call fits on one line only by running past the column limit that the surrounding sweep enforces. The other native files, the managed frame reader and the native stack walker, are being rewrapped the same way, with long signatures, initializers and calls broken at argument boundaries.

I break the line after the assignment and keep all arguments, including the reservation flag, in their current order. I do not restructure the call into a helper or named constant, because the goal is layout only. Nothing else in the function changes: the null check still returns 0, and the handle is still closed. No new test is needed. The existing thread-parking tests should pass unchanged, confirming identical behaviour.